On the I/O register page, a dot where a branch leaves a bus is drawn at the same size as any other branch dot. The bus stroke is drawn in the same dark grey as its dots, so the dot is lost in the bus and the branch seems to run straight into it. Dots that sit on a bus should be larger so the junction shows. The page also cannot yet draw the slanted slash of a bus's width mark.

IoRegisterPageLayout turns each static into a "bus" or "wire" drawing object and keeps the points of every wide static in `wide`, to find where one path leaves another. Every branch end it marks gets a dot of size 120, whether that end lies on a thin wire or on a wide static. Because a static bus is drawn in the dark grey of the dots, a 120 dot on it blends into the stroke. The layout checker is being taught to flag dots lost in their line, so this page would be reported. I keep a second list, `dark`, of the wide static paths. When a dot is placed, I test its end against every segment of those paths, using Inside or a match with either segment end. If it lies on one, the dot gets size 150, otherwise it stays at 120. I keep `dark` apart from `wide` instead of reusing it, because the two mean different things: one is where pieces leave each other, the other is what is painted dark. They only happen to hold the same paths for now.

IoStatic is gaining a `slant` flag for the slash of a bus's width mark, so I pass "slant": true into the drawing object when it is set. A slant static does not go into either list unless it is also wide. A test should check that a branch dot on a wide static comes out at 150, that one on a thin wire stays at 120, and that an end exactly at a corner of a wide path counts as on it.